Programs that run under Wine, such as the end-to-end tests, the ride and the shipped-DLL benchmark, are handed Linux paths and have to turn them into Windows names. Today that depends on a Wine-only export that is looked up at run time, along with manual heap handling. That makes path translation hinge on Wine internals. The wanted result is a simple, predictable mapping of a Linux absolute path to its Windows name under the prefix our own Wine setup creates. Non-Linux paths, including every path on real Windows, must still pass through untouched.

Right now windowsPath returns any path that is empty or does not start with '/' unchanged. For the rest, it looks up wine_get_dos_file_name in kernel32.dll through GetProcAddress and casts it to a function returning WCHAR*. It then converts the result to UTF-8 with utf8Text and frees the buffer with HeapFree. If the export or the call gives nothing, it falls back to the original path. So the result hinges on an undocumented Wine export, a cast through a generic function pointer, and the heap ownership that export implies.

The prefix is ours: tools/wine/run.sh makes it, and a Wine prefix maps drive Z: to the Linux root. That means a Linux absolute path can be named on Windows as "Z:" followed by the same path with '/' turned into '\\'. Doing this as plain string work takes away the lookup, the cast and the freeing. It also keeps the text UTF-8 from start to end, so no letters are lost and no wide round trip is needed. I could keep the export and use Z: only as a fallback, but that leaves two code paths that could disagree. I'd rather have one rule.

The function will take its argument by value and edit it in place, which needs <algorithm> for std::replace. The header comment should drop the line about Wine naming paths. Edge cases are the empty string and relative or already-Windows paths, which must come back unchanged; "/" alone becomes "Z:\\". A test should pin "/tmp/a b/é" to "Z:\\tmp\\a b\\é", and check that "C:\\x" and "rel/x" stay as they are. Callers probably need no changes, but their use of windowsPath is worth a look.